The nozzle settings tab still reads and writes its two per-channel bytes, the impulse-per-litre code and the meter phase mode, through bare offset constants from the old nozzle layout header. Other code that touches the same block, such as the global settings form, the channel rewrite routine and the end-to-end test image, is moving to one shared description of each block's fields. This tab should use that same description, so a change to the layout is made in one place and the tab cannot fall out of step with the rest.

Right now the tab uses kNozImpLit and kNozMeterPhase to reach into the channel's settings buffer. ReadNozSetts reads the ImpLit code as a 16-bit value to pick the list item and checks the meter phase byte against kMeterPhaseItems. If that byte is out of range it warns, selects the first item and zeroes the byte, so a later save writes the repair. eImpLitExit compares the old code with the chosen one before it calls ChangeImpLit. cbMeterPhaseNozSetsExit stores the chosen index into the working copy. The same two bytes are also named through nozsetts::ImpLit and nozsetts::MeterPhase in the channel rewrite routine and in the test fixture. Keeping a second set of constants risks the two drifting apart.

I want a purely mechanical swap. Each kNoz constant becomes the matching field's .offset, and the GetU16 and indexing calls stay as they are. The logic, the signal blockers, the message text and the repair path all stay the same. I could rewrite these through a field accessor like PutField, as the test does, but the tab mixes raw byte reads with a range check and an in-place repair. Plain offsets keep that code readable and unchanged in behaviour, so offsets it is for now.

Next, this file's includes probably need to switch from the old nozzle layout header to the shared layout header, and any other users of the old constants still need a look before that header can go. A test should confirm that nozsetts::ImpLit.offset and nozsetts::MeterPhase.offset equal the old values. The fixture writes ImpLit and MeterPhase into each channel image. It should also check that an out-of-range phase byte is still reset to 0.